Today nothing records who changed operator accounts or when. An operator can be added, have their name, contact, note or rights edited, have their password reset, or be deleted, and afterwards no trace of it remains. Other administrative actions are gaining an audit trail, and operator maintenance should join them. Each of these changes should leave an entry saying who made it, to which login, and, for edits, which fields went from what to what. A password change must be noted only as having happened, never with its value. The trail must not keep a record of a change that did not happen.

Right now the operator code in TOperator::SetPassword, TOperatorSet::InsertOperator and TOperatorSet::UpdateOperator runs a single gDatabase->ExecSQL, checks that exactly one row was affected, and throws an EError otherwise. DeleteOperator already runs inside InTransaction, because it first clears gz_operatorights and then deletes the operator row. None of these paths writes anything to the changelog table, so operator maintenance is invisible to anyone auditing the system. The ChangeHistory module now provides Record for single entries and RecordFields for field-by-field diffs, so I can hook into it here.

The history entry and the data change must commit or roll back together. If I logged after the ExecSQL and outside a transaction, a failure in Record could leave an unlogged change behind. A failure between the two statements could also leave a log line describing something that never committed. So I wrap each statement in InTransaction, which is the same pattern DeleteOperator uses and the same one the gz_month changes use. Record is called only when the affected row count is 1. For SetPassword and InsertOperator the lambda returns that count, and the existing rows != 1 check after it stays as it is, so the error messages do not change.

Passwords are the sensitive part. Everywhere a password changes I write an edit entry whose field is 密码 with no old value and the placeholder 「(已更改)」 as the new value. The hash never goes into the log. In UpdateOperator that entry is written only when a non-empty password was supplied, because an empty password means the stored one is kept. For the other fields I add a small helper that builds the name/contact/note/rights list under Chinese labels. I add a second helper that reads the current row before the update. RecordFields compares the two lists case-insensitively on field name and writes only the values that differ, so saving an unchanged operator produces no field entries. If the row is missing, the stored-values helper returns an empty list. The update then affects zero rows and throws, and that rolls back the whole transaction.

For an insert I record one add entry keyed by the login with the login as the new value. I then record the initial field values as an add diff against an empty "before", which leaves out empty fields because an empty value matches a missing one. For a delete, the entry goes inside the existing transaction, after the check that exactly one operator row was removed. It stores the login as the old value.

I considered using the generic TRowChange snapshot instead of writing out the fields by hand. TRowChange reads every non-blob column of the table definition, so it would pick up the Password column. The explicit field list keeps the hash out of the log for certain, so I use that. Record falls back to gOperator.LoginId for the actor, so entries are attributed to whoever is logged in.

Tests should check several things. Changing a password writes exactly one entry, and neither its old nor its new value contains the hash. An update that changes only the note writes only a 备注 entry. An update of a login that does not exist throws and leaves no changelog rows. Adding and deleting an operator each produce the expected add and delete entries.